When a printed loan amortisation schedule runs onto more than one page, a page can start with a total line: a Year End Total, the Grand Total, the Total Including down payment, or the Down Payment line. That total is then cut off from the payment it belongs to. Readers find it confusing, and it looks sloppy. A year's totals, and the grand totals after the last payment, should always print on the same page as the payment just before them. It should hold on both A4 and Letter paper and for any loan length.

The schedule form currently prints one detail band per row of the scratch table. It has no idea which rows belong together, so the engine breaks the page wherever the next band no longer fits above the footer. Once a year's last payment has been printed, its totals and the blank lines between them can spill onto the next page. The form only sees query rows, so the grouping should come from the schedule itself. For each payment that has totals after it, I'll count the lines from that payment through the last non-blank total, including the blanks in between. The form then receives this map of payment number to line count. The constructor argument defaults to empty, so other callers keep their current behaviour. The dialog has to build the schedule once and pass both the table and the map.

In the detail band's BeforePrint I read the "No" field. If it parses as a payment number with more than one line kept together, and the remaining space is no greater than that many band heights, I call NewColumn. This pulls the payment onto the next page along with its totals. The guard that CurrentY is below ColumnTopY matters: without it, a group taller than a whole page would push page breaks forever. Non-numeric "No" values, such as those on total and blank rows, count as a single line. I use the band's rounded native height, because every line has the same Line height.

The test builds schedules of 29 to 37 months under en_GB and en_US, so the page break lands on each line near the end. It checks that no page's first line after the headings, from the second page on, is a total, and that the page holding the Grand Total starts with a payment. A unit test pins the counts, including the blank lines, and checks that an empty schedule gives an empty map.